The plain reference kernels are being renamed to a scheme that names the pixel format and the operation, and the whole imaging code is being put through one consistent formatting pass. The kernel tests still call the plain grayscale kernel by its old name, so they will stop compiling. Several test lines are also far longer than the other reformatted code. On top of that, gcc 12 gives a false warning on the buffer copy in the grayscale-over-every-colour test. The tests should build cleanly, follow the new names and formatting, and check exactly what they check today.

The test file exercises the plain kernels directly and, through the `ref` and `simd` tables, the dispatched ones. Only one test calls a plain function by name. `PlainGrayscaleMatchesExtendedPrecisionEverywhere` runs `plain::grayscale24Row` on a single three-byte pixel for every r, g, b and compares the result with `plain::GrayExtended`. The plain implementation is being renamed to `Bgr24GrayscaleRow_C`, and the plain table now points at the new names. So this call has to change or the test will not compile. `GrayExtended` keeps its name, so the comparison side stays the same.

The other tests reach the kernels only through the `ImagingKernels` table, for example `ref.grayscale24Row`, `simd->compareRow` and `ref.adjustHslRow`. The member names of that struct are not being renamed, only the free functions it is filled with. Those calls therefore stay as they are. I won't rename table members just to match. That would touch every caller for no gain, and the table's job is exactly to hide which implementation sits behind each slot.

The formatting part is mechanical but should match what the formatter produces elsewhere. The pixel initialiser, the three LUT assignments, the `adjustments` and `weights` arrays, the long streamed failure message and the two `compareRow` calls in `CompareAndPaint` all get wrapped onto continuation lines. I have to be careful that wrapping the comma-expression statements in `ApplyLuts` and `GrayscaleOverEveryColour` keeps them as one statement with the same operands. They are comma operators, not separate declarations, so a line break changes nothing. The same goes for the `<<` chains in the assertion messages: the text printed on failure must stay identical. The continuation indentation inside the comma expression in `GrayscaleOverEveryColour` looks odd, but it is what the formatter gives and it has no meaning.

The real code change is in `GrayscaleOverEveryColour`. There, `b = a` copies the freshly filled 4096-pixel byte buffer before both kernels run in place. gcc 12 issues a spurious warning on that vector assignment, probably one of its known false positives about overlap or bounds in inlined copy code. The vectors already have the same size, so an assignment is not needed. A `std::memcpy` of `a.size()` bytes into `b.data()` does the same thing and avoids the warning. I'll leave a short comment saying why it isn't a plain assignment, so nobody "tidies" it back. I'd rather do this than silence the warning with a pragma around the test, or change the build flags, which would hide real warnings elsewhere. I need to confirm that `<cstring>` is already included. `std::memcmp` is used in this file, so it probably is.

The edge case to watch is the size: `b` must be at least as large as `a`, or the copy overruns. Both are set up for 4096 three-byte pixels before the loop, so the sizes match. I should still check the declarations when I make the edit.

No test changes in meaning. The plain grayscale test still checks every one of the 2^24 colours against extended precision. The dispatched-kernel tests still compare the reference and SIMD tables byte for byte. The whole suite has to build without warnings under gcc 12 and pass unchanged against the renamed plain functions. I also need to look over the other files that call the plain functions by their old names, so nothing else still refers to them.